Several render benchmark programs each carry their own copy of the same startup: Qt application setup, C numeric locale, GPU context, 1080p canvas, then the benchmark run. Drifting copies risk benchmarks measuring under different conditions. I want one shared startup that every render benchmark uses.

Today this benchmark's main sets Qt::AA_ShareOpenGLContexts, builds a QApplication, forces LC_NUMERIC to "C", initialises Google Benchmark, creates GpuContext::shared(), sets CompositeCanvas to 1920x1080, then runs and shuts down the benchmarks. The compositor and take-to-program benchmarks repeat this block line for line. The non-render benchmarks each make and remove their own temporary XDG_DATA_HOME, and two files each define their own event-pumping helper. I am gathering all of this into a shared BenchMain header: runRenderBenchmarks, PrivateDataHome and pumpUntil.

Here main becomes a single return of runRenderBenchmarks(argc, argv). The helper has to keep the same order: the context-sharing attribute before QApplication, the GPU context and canvas before any benchmark runs. It has to keep returning 0. The other render mains switch in the same way, and the take benchmark's pump calls become pumpUntil. A check should confirm that these benchmarks still run with a 1920x1080 canvas and C-locale number formatting.